When a report or roll call is printed to a PDF file and the document cannot actually be written, for example because the disk is full, the activity log still records "Printed <title>". The command does fail, but the log claims success, so an audit trail can list reports that never existed. Only documents that really reached their destination should be logged as printed.

Today each print path (report_to_printer here, plus MAINPRINT2 and ROLLCALL elsewhere) calls MAINPRINTP or print_roll_call and immediately logs "Printed …" (when def.logged is set, and always in ROLLCALL). Only then does `if (job) job->end()` run, and end() is where the PDF job writes its file. So the log entry is written before anyone knows whether the write succeeded. The PdfJob already keeps an error string, but nothing outside the job reads it. My plan is to give PrintJob a virtual `delivered()` that is valid after end(). It defaults to true, so system printers keep logging as before, and PdfJob overrides it to report whether its error is empty. Each success branch then calls end() first and logs only if delivered() returns true. The failure branch keeps its "Printer Setup Error" handling and ends any job it has. Making end() return a value would work too, but that changes every implementation and caller. A separate query leaves the existing signature alone.

The same reordering is needed in MAINPRINT2 and ROLLCALL, otherwise the roll-call path still logs falsely. How the command reaches exit status 1 and puts the path on stderr probably comes from the existing error reporting and should be checked. The test runs both "tvlx" and "roll-call" with --pdf /dev/full. It expects exit 1 and the path in stderr, and asserts that the number of activity log entries does not change. The formatting tweaks in this file (public: indentation, a joined make_error line) have no effect on behaviour.